Brace initialisers are written inconsistently across the DSP classes and tests: most use spaces inside the braces, as in `{ 0.01f, ... }`, while the project style wants them tight, as in `{0.01f, ...}`. The goal is one consistent style, so formatting diffs stay clean and reviews don't get noisy. Behaviour must not change.

The filter class writes its braced lists with padding inside the braces. This covers the initializer lists in the channel-state loops in prepare and reset, and the default member initializer for cutoffRamp. Other classes do the same. The LFOs pad their SmoothedValue depth and LinearRamp members, the envelope follower pads its envelope array and gain ramp, and a LinearRamp test pads its construction. Tightening the braces fixes the inconsistency. I apply the same spacing rule everywhere it appears, and I leave the space before the parentheses of function calls as it is, because that is a separate convention.

This is whitespace only, so the values must stay the same. For example, cutoffRamp keeps its arguments 0.01f, 0.01f, 0.0f, -1, 441, and the trailing comments on the rate ramps stay as they are. No new test is needed. The existing LinearRamp tests and the build should pass unchanged, which shows that nothing semantic moved.